Each statement of a SQLite batch is prepared again every time it runs. A literal change alone makes the SQL text new, so the cost grows with repeated queries and with the statements run for updatable results. Prepared statements should be reused across calls on the same connection, with literals bound as parameters. They must never be reused after the schema changes, and an error must still report the text the user wrote.

Today each translated step goes through prepare, which builds a fresh StmtPtr, runs it, and throws it away. executeUpdatable also calls sqlite3_prepare_v2 by hand for its keyed SELECT. With translateBound, literals become parameters, so the SQLite text repeats and can key a per-connection cache. The catch is that a cached statement must not be shared while it runs, because steps nest (IF bodies, procedures). So I take the node out of the map with its node_type for the time the statement runs, and StatementLease owns it. When the lease is destroyed it resets the statement and puts it back, but only if the cache is below kStatementLimit and m_statementsGeneration has not moved.

clearStatements bumps that generation, so a statement leased before the catalogue was reread is dropped rather than put back. The catalogue refresh, the retry in translate and closing the connection all need to clear. noteSchemaChange must reset the reprepare counter, because the same statement now runs again. The cached column description sits beside the statement. Batch carries source and steps so that a failed prepare reports the step with its literals written out. Tests should cover reuse, the schema change, nested leases of the same text, and the limit.